Two gaps in the tests for how Play builds its layers. First, what the game wrote in earlier runs (the overwrite folder for a game and pack) is not pinned to sit above every mod, and it must not add an overlay layer when it is laid as the overlay's upper folder. Second, the check that a mod "changes nothing" always ignores letter case. A native Linux game keeps exact names, so its "Data" is not "data" there. A Windows game should fold case the way the path key does, beyond ASCII too. Both need tests that hold the behaviour in place.

Today play_plan takes only the global set and the pack set. It lays the global entries below the pack's, leaving out entries that are off, absent or dot-named. Nothing in the plan stands for the overwrite folder, so what the game wrote earlier is handled elsewhere, or not at all. In the same way, mod_matches_nothing takes only the mod's top-level folders and the game's. Its existing cases treat "Data" and "data" as one name, which is wrong for a native game.

The plan entry is getting an overwrite mark, and play_plan gets an overload that takes the overwrite folder path. That is better than having each loader bolt the folder on separately, because one plan then feeds the Load Order window, both loaders and the winner index. The added entry is a folder named after the path's last name, which for overwrite_path("G", "P") is "P". It goes on only when the folder exists, so a missing folder adds nothing. add_overwrite_entry must not add it twice when the top entry is already the overwrite one. plan_layer_count must not count it, since the Linux overlay uses it as its upper folder and not as a lower layer. That keeps the count equal to the plan without overwrite, which matters because of the 500-layer limit.

For letter case, mod_matches_nothing gets a bool saying whether case is ignored. The parameterized cases pass true, so they keep their meaning. The new cases are these: with exact names, "data" does not match "DATA", while "Data" still matches "Data". With case ignored, "Ärger" matches "äRGER" through the path key. That non-ASCII case is the edge that plain ASCII folding would miss. The loader test that expected "other-case" to go unnamed now has to expect "changes nothing" for a native game, and expect silence again once the game's config sets LetterCase to ignored.

The plan test should check these points. Without the folder the plan has two entries, and after create_directories it has three. Only the last entry is marked overwrite, and its path, name and kind are right. Calling add_overwrite_entry again leaves three entries, and the layer count matches plain play_plan. This test needs storage/paths.h for overwrite_path and runs in the ModSetFiles fixture so that the temporary data directory is in place.